Across the Qt front-end, each file that moves text between our std::string values (which are CP1252) and QString writes its own little conversion helpers. The INI settings backend has ToQt/FromQt, the project info dialog has ToUi/FromUi, the convert dialog and the widget adapters each define yet another variant, and several places inline the Cp1252ToUtf8/Utf8ToCp1252 round-trip by hand. These are all the same two conversions under different names. I want one shared way of doing this conversion that every Qt file uses, so the encoding rule lives in a single place and cannot drift between files. Behaviour should not change.

In the INI settings file the anonymous namespace defines ToQt, which is QString::fromStdString(Cp1252ToUtf8(text)), and FromQt, which is Utf8ToCp1252(text.toStdString()). They are used for GroupPath, the QSettings organisation and application names, keys, values read and written, and the file name that IniSettingsFileName returns. Other Qt files repeat the same pair under other names, and some inline the call chain directly. The clipboard, the About dialog's URL label and the paint box's font family all do this.

I am putting one ToQString/FromQString pair in a shared Qt text header under shared/qt. Every Qt file includes that header and drops its private copy and its direct Cp1252.h include. I considered keeping the per-file helpers and having them forward to the shared ones. That would still leave several names for one operation, so I am replacing the call sites outright. The shared functions need to do exactly what ToQt/FromQt do, so the results stay byte-for-byte the same. That matters for existing INI files, because group and key names are built from these conversions and must keep resolving to the same entries.

The edge cases stay where they were. ReadString still joins a QStringList with commas before converting, so a hand-edited value with unquoted commas reads as one string. The fallback is still returned when the value is invalid. Backslashes in section names still become slashes after conversion. In the convert dialog, ApplyLocaleDecimalSeparator still rejects a separator that does not come out as a single character, or that comes out as '?'. That probably depends on Utf8ToCp1252 still producing '?' for characters it cannot map, so the shared FromQString has to keep that behaviour. The other Qt files listed move over in the same change. Anything else that still includes Cp1252.h just for these conversions needs a look.

A test should round-trip a string containing CP1252 high characters through WriteString and ReadString and get identical bytes back. It should confirm that a section with backslashes maps to nested groups. For the shared header, it should check that ToQString followed by FromQString is the identity on CP1252 input, and that an unmappable character turns into the same replacement the old code produced.